Simulated devices cannot be described as firmware-updatable today. A profile's behaviour object has no way to say that the device supports USB DFU 1.1: which product id it shows in DFU mode, how many targets it has, how long it stays off the bus when switching modes, how it paces busy and manifest polls, whether it checks a DFU suffix, and what factory image it starts with. We need profiles to be able to declare this, so that update tools and drivers can be tested against realistic DFU devices. Bad values should be rejected with clear, field-specific messages.

The profile parser's behaviour reader handles sample rate, clock ranges, volume ranges, raw descriptors and similar fields, then returns true. Anything else under behaviour only lands in the catch-all `extra` value, which the device model does not interpret. The model is getting a DFU side: a `DfuBehaviour` struct and an optional `dfu` member on `Behaviour`, which `DeviceModel` turns into a `DfuFunction` that handles requests and swaps descriptors on bus reset. Nothing fills that optional yet, so the parser has to read a `dfu` object and map it onto the struct.

I'll put this in its own `DfuOf` method, called only when `dfu` is present, and use the existing `Number`, `Hex` and `Fail` helpers so errors read the same as the rest of the parser. `productId` is required and capped at 0xFFFF, because a DFU-mode device without its own idProduct makes no sense. Everything else is optional and falls back to the struct defaults. Several fields share the same shape: a bounded unsigned integer stored in a uint32. So I'll drive `pollTimeoutMs`, `busyPolls`, `manifestMs` and `capacity` from a small table of key, limit and target pointer. The two booleans, `vendorRequests` and `strict`, go through a short loop that rejects non-bools. I don't want a generic JSON-to-struct mapper here; the fields have different types and different rules.

The edge cases are specific to each field. `targets` must be 1 to 255, and 0 is rejected with its own message. The poll timeouts are capped at 0xFFFFFF, since bwPollTimeout is a 3-byte field. `busyPolls` is capped at 1000 and `capacity` at 64 MiB. `functionalDescriptor` must be 1 to 255 bytes, because a descriptor length fits in one byte. `reattachMs` is the odd one. It is signed because a negative value means "never comes back", and any negative input is normalised to -1. It must be an int64, and it is capped at 3,600,000. `verify` accepts only "suffix" or "none". `factoryImage` is any hex. The optional struct is assigned only after every field has passed, so a failure leaves `out.dfu` unset.

Tests should check that a minimal `{"productId": ...}` gives the defaults, and that a missing productId fails. They should also cover the boundary values: targets 0 and 255, functionalDescriptor of 0 and 256 bytes, and reattachMs of -5 becoming -1 while 3,600,001 is rejected. A non-bool `strict` must fail, and an unknown verify string must be refused, each with its own message naming the field.